Matching no longer writes to the file it scans; it only reads. The crash-consistency test suite still trains four characters "each followed by a scan … which writes its last record back". With the scans no longer writing, that workload gives fewer write points to interrupt, and the comment is wrong. The counting file wrapper also repeats every pass-through method by hand, as other fault-injecting test files do. The training workload should again exercise plenty of interruptible writes and be described correctly, and the wrapper should carry only the behaviour it changes.

CountingRecordFiles wraps each opened file in its own File class. That class derives straight from RecordFile and forwards length, recordLength, path and read to an owned inner pointer. Only write does real work: it bumps the owner's write counter, raises SIGKILL when the count hits killAt_, writes through, then calls afterWrite. The FullDisk test double elsewhere has the same hand-written forwarding. I am moving that boilerplate into a shared ForwardingRecordFile base in support/RecordFileFaults.h, which both test files include. Here File keeps its two-argument constructor, hands the inner file to the base, keeps owner_, and reaches the wrapped file through inner(). The counting and kill logic stays exactly as it is. Adding a method to RecordFile later then means touching one forwarding class, not every fault injector.

The workload change follows from matching. Scanning used to write the last record read back: scoreLanguageFile wrote m.languageRecord at the last position, and the vocabulary scan did the same. The fuzzer even allowed a trailing partial record to be padded with zeros. Matching now opens read-only and writes nothing, so trainFourCharacters' comment is false. Each character also probably yields fewer writes than before, which leaves fewer kill points in the Training case. I am renaming the function to trainSixCharacters and extending the names to "ka", "ga", "ta", "ma", "na", "pa" with the loop bound at 6. That probably restores a spread of kill points comparable to before. It still has to be checked against whatever enumerates killAt_ values.

There are edge cases to check. The ladder arguments grow with c to 11, 10, 14 at the last step. I need to confirm those valleys still fit valleyBins and stay inside the 400-sample buffer and the segment limits this function sets. "pa" already exists as record 1 in the Training case's seed file. Training it again probably goes down the update-an-existing-name path rather than appending, which is extra coverage as long as the recovery checks accept it. I still need to see how training handles a duplicate name before relying on that. Any expected write count or final-state expectation tied to four characters also has to move to six.

The test should still pin down what it always did. For every kill point in the six-character run, the file reopened afterwards holds only whole, valid records with nothing stored lost. The scan steps in between should add no writes at all. If the harness counts writes per step, the count after a scan should not change.